Three operations can destroy a database that is in use: dumping the model with zyrDebugPrint, restoring backups with restoreBakFiles, and removing a database with removeCurZyr. Each one overwrites or deletes the target even when this process or another one holds it. The overwrite path of copyZyr already refuses such a target. These three should refuse in the same way, give the reason, and leave every file untouched. Once nobody holds the database, they should work as they do now.

Right now the header promises that removeCurZyr closes the open database and deletes the path and its lock file. It says nothing about who else holds that path. restoreBakFiles moves both backups over <base>.zyr and <base>.wez with no check either. zyrDebugPrint writes straight to the named file. So a live database, or its lock file, can be wiped out by a debug dump or a careless restore. copyZyr already refuses with "Unable to overwrite the existing file X." plus a line naming the holding process. I want these three to go through that same in-use check, not a second one of their own. That keeps the messages identical: "It is in use by process N", the lock-file variant, and "It is a database open in this session".

The edge cases to cover are these. restoreBakFiles has to check both targets before it touches either one, so a refusal leaves no half-restored pair behind. removeCurZyr still closes this object's own database first, but it refuses a database that another process, or another object in this process, holds. zyrDebugPrint should write the dump elsewhere and replace the file only once the dump is complete. A file that cannot be written gets no dump. The test should have a child process hold a copy and check each exact message. It should confirm the listing and the bytes of the database and lock file are unchanged, then show that each operation succeeds once the holder is gone. The header comments need updating to match.